The holder-search window's header exposes its whole widget tree as public members with names like RadioGroup2, btnExe, AdvColumnGrid1, Gauge1 and WebBrowser1. It also exposes public slots such as btnExeClick and Timer1Timer, plus a set of grid accessors built on a QTableWidget. Tests and other code reach straight into these internals, and the names say nothing about what each control does. The wanted outcome is a window whose public surface is small and meaningful: crawl state, the database choice, import and export, and the book table as a proper model. Widgets stay private and are reached only by object name.

Today HolderSearchWindow declares every control as a public pointer. It lays the book grid out as a QTableWidget. It offers gridRowCount, setGridRowCount, cellText, setCellText, rowColor, currentGridRow and setCurrentGridRow, which work on table items through a private ensureItem and setRowColor. The button handlers are public slots named after the controls. Crawl state lives in fields called bCrawling, CrawlRow, CrawlStep and CrawlStartTime. Any caller can therefore click btnExe directly or poke at AdvColumnGrid1, and the header carries QColor, QStatusBar and QTableWidget only to support all this.

The search window next to it already moves to a shared holdings::BookTableModel for its book grid, with gridRowCount, cellText and the other calls, plus helpers such as makeNamed. This window should use the same model instead of keeping its own copy of the grid logic. I'll replace the grid accessors with a single books() that returns the model, and show it in a QTableView. The row convention stays the same: row 0 is the header, so setting the book count to n gives n+1 grid rows. The accessor comment should say so, because callers now call setBookRowCount(n) rather than setGridRowCount(n+1). I prefer this to keeping thin forwarding wrappers on the window. Wrappers would just duplicate the model's interface and pull the window back into item bookkeeping.

The widgets become private members with descriptive names: databases_, importButton_, startFirstButton_, startCurrentButton_, stopBox_, gauge_, bookGrid_, clockTimer_, browser_ and the rest. The public slots turn into private handlers such as importBookList, exportResults, clearResults, clearAll and updateClock. WebBrowser1DocumentComplete becomes documentComplete. The crawl fields get trailing-underscore names while the inline getters keep their public names, so crawling(), crawlRow() and crawlStep() behave as before. browser() now returns browser_. The status bar members go away, and elapsedLabel_ and clockLabel_ take the elapsed-time and clock roles. Whether they sit in a status bar or elsewhere is for buildUi to decide. writeWorkbook also leaves the private section. The export probably goes through a shared helper now, and I need to check that exportResults still writes the same default name.

The object names are what keep outside code working. Tests will look up child<QPushButton>(*w, "btnExe"), so buildUi must set the old object names on the new members: btnExe, and probably btnSelExe, CheckBox2, RadioGroup2's buttons, Gauge1 and similar. Any name I forget shows up only as a null from findChild, so I'll check each control the tests use. The enum comments that mention RadioGroup2 get reworded, because that name no longer appears in the public surface.

The .cpp needs a matching rewrite: buildUi, the handlers, every cell access going through books_, and the timer connected to updateClock. Any other code that touched the old public members also has to move to books() or to object names. Toolwindows and other callers still need a look.

The crawl tests should fill books through books().setBookRowCount and setCellText, and start the crawl by clicking the named button. They should then pin down per-row results in colHolders, with the held result filled in and the timed-out, no-hit and bare rows left empty. They should also check that each row gets the cream colour, that currentRow() ends on the last row, that crawlStep() returns to 0, and that no message boxes appear. This confirms the model exposes the same state the old grid methods did.